The scheme box's white frame sits too close to the "Schema" caption. Its top edge lands on or right at the caption, and on the right the caption can reach the frame line. The frame should keep a small gap around the caption so the caption reads cleanly and never touches the frame.

Right now SchemeBoxExtent puts the frame's top at y minus the larger of cellSize and kSchemeCaptionRise, and that is the same height the caption is drawn at. Its right edge is the larger of the grid plus side room and x plus the caption's nominal width. Nothing separates the frame line from the caption. I also plan to raise kSchemeCaptionRise, since the caption font may now be drawn smaller when its glyphs are wider, and that change alone does not give a gap.

I'll add a frame margin constant and use it in two places. It goes into the rise inside the top's max, and it is added to the caption's right extent. When cellSize is larger than the rise plus the margin, the top stays at one cell, which already clears the caption. The bottom keeps one cell of margin. The rectangle is drawn one cell round the grid rather than from this extent, so the drawing has to be made to follow the new value too.

The test should no longer hard-code the frame's corners. It should take them from SchemeBoxExtent and check that the top equals 200 minus the rise minus the margin. It should also check that the caption sits at the rise alone, so the caption and the frame are exactly the margin apart.